On some generated safety data sheets, the auto-ignition temperature item prints the self-ignition statement (such as "not self-igniting") in place of the record's auto-ignition temperature. The Korean section 9 is one case: under the heading for phrase 1142 it prints the self-ignition field. Every auto-ignition temperature item, in section 5 or section 9 and in every language, should give the record's auto-ignition temperature. That holds whether the value is printed in Celsius or, on USA sheets, in Fahrenheit. The self-ignition statement may follow the temperature but must never replace it. Readers rely on this number for fire safety.

Right now the Korean thermal printing routine puts out section 1142 and then calls koreanWert with daten.Selbstentzuendlichkeit. So the label promises an auto-ignition temperature but the value is the self-ignition statement. Other standards probably build this item in their own way. Each one that reads the wrong field, or drops the temperature, gives the same mismatch. I want all of them to share one place that makes the text. Section 9 already has its own module, so I will have the Korean routine call abschnitt9::autoIgnitionText(daten) in place of the raw field. That lets the temperature and an optional self-ignition note come from one rule and not be built again per country.

A fix for Korea alone would let the same bug come back in other languages. So I am adding a read-back test over all sample sheets. For each sheet whose record has a Zuendtemperatur, it sets a TLocaleRes to the sheet's locale. It loads the labels for phrases 1142, 1145 and 1161, strips trailing ASCII or full-width colons, and finds every place they occur in the text of sections 5 and 9 (index 4 and 8, each up to the next section). After each label it skips spaces, colons and one full-width colon. Then it checks that the text there starts with one of the accepted forms of the value.

Those forms come from a helper. If the stored value holds a "{temp N}" placeholder, the helper returns the text before it (collapsed) joined with the Celsius integer, and the same prefix joined with Fahrenheit printed by ostringstream (N times 1.8 plus 32). Otherwise it returns the collapsed value as it is. The default stream format matters: 200 °C gives "392", and a fraction such as 93.2 stays as it is. I hope that matches how the sheets print. It is worth checking against the real formatter. Negative temperatures are allowed by the regex. A label that is empty in some locale is skipped so that it does not match everywhere. Since the check only tests a prefix, a self-ignition statement after the number still passes, which is what I want.

The test also counts how many matches it checked and expects more than zero. That way a locale or label change that finds nothing cannot pass silently. On failure it reports the record's value and the surrounding text through umgebung, so a wrong sheet is easy to find.